With `--link`, `lmtsim lmt9` creates its link right after opening the PTY, before the simulator, pacer and console are set up. The demo waits for the link, so it can treat the simulator as ready too early. The link should appear only when the line is actually being served, together with the first `PTY` line.

Right now `RunLmt9` opens the PTY and calls `pty.MakeLink` at once. Only after that does it build `Lmt9Simulator`, the `LinePacer`, the connection from `PtyPort::Received` to `Feed` and the console. Then it prints `PTY <slave path>`, which the comment calls the readiness signal. Tests wait for that line, so they are fine. The demo waits for the link instead, so it sees a ready signal while nothing is wired up yet. Anything it sends in that gap probably meets no simulator. I will not rely on kernel buffering to hide this, because the order itself is wrong. So I move link creation to just before the `PTY` print. Then both readiness signals appear together, after everything is connected, and I rewrite the comment to say who waits on which.

On an edge case: if `MakeLink` fails, the program now exits with 1 after the simulator exists and the console has started. I need to check that returning from there tears the console down cleanly. The error message and exit code stay the same. A test should check that a failing `--link` still exits 1 and prints no `PTY` line. It should also check that a request sent as soon as the link exists gets an answer.